When a reminder is announced but the settings save after it fails (for example, the disk is full), the next save that succeeds can drop that announced start from the file. The start then gets announced again after a restart. A start announced during a failed save should still end up in the file on the next successful save.

Today ReminderKeeper::Save sets mBase to mSettings as soon as it starts a save. It does this on the assumption that the file will hold what is being written. If the write fails, the base used for merging still claims the announced start is on disk. The next merge then sees no change on our side for that entry and takes the file's version, which has no announced value. So the start is lost. I want the base to stay as it was when the file was last taken in. That way a failed save changes nothing, and the next save sees our announcement as our own change. Because of this, Merged has to handle a base that now lags behind mine. It needs to match entries by identity, and EntriesOf(base, true) has to carry identities. It also has to ignore an announced start whose day differs from the entry's current day.

The test loads a single reminder and makes the disk full with faultkit::FullDisk. It calls Tick and waits for two Notice signals: the reminder, then the failed save. It then calls Apply with the current Settings and checks that the file contains "1\announced=".